ApplyUpdates on a client dataset is all or nothing today. One refused row throws away the work for every other row. A refused delete cannot be put back, because the dataset keeps only the row's identity, so the row just disappears from view. When the attachment is lost around the commit, nobody knows whether the changes landed, and a retry could write them twice. The wanted behaviour: commit what the database accepts, and keep each refused change in the log with its row visible. A refused delete should reappear at its old position. RowUpdateStatus should report each row's status, RowWriteError::refusals() should collect every refusal, and a maxErrors limit should apply.

Today `Impl::deleted` is a vector of identities: `Delete` pushes the identity of the as-read bytes and erases the row from the cache. Once a delete is refused, nothing is left to show again, neither the bytes nor the place the row stood. So I replace each entry with a record holding the identity, the bytes as shown, the bytes as read and the position at the time of deletion. Keeping the deletes in order lets me replay them backwards and reinsert refused rows exactly where they were.

Positions are the tricky part. If an appended row is cancelled or deleted after some logged deletes, it also shifts the later rows, even though it has no delete to write. So `eraseUnlogged` pushes an entry with an empty identity whenever the log is non-empty. That keeps the recorded places consistent, and `ChangeCount` must then skip entries without an identity. To reinsert rows without moving the user, I add `insertAt` and `eraseAt`, which keep `current` on the same row, and `keepCursorInRows` to clamp the cursor after rows come and go.

For a lost attachment I keep `uncertain`, the transaction numbers of write-backs whose commit was never confirmed. A row may carry one of these numbers, and the next write-back checks them so that no row is written twice. Both `Open` and `Close` must clear this list along with `deleted`. Separately, `loadSql` and `loadParams` exist only to count the rows of the load. I would rather ask the loader's cursor through a `countRows` on the loader, which returns -1 once every row is in. I still need to check how `expectedRows` uses it. `readingFailed` probably gathers the cleanup after a failed reading, and I need to look at its callers.

Tests should cover these cases:
- A refused delete comes back at its old index, with status Deleted, even when another delete and a cancelled append sit between.
- Editing that row turns the change back into Modified.
- `ChangeCount` ignores the placeholders.
- maxErrors of 0 writes nothing once a change is refused.
- Using `SetWriteBackCommitHook` to lose the attachment before or after the commit, the next ApplyUpdates neither duplicates nor drops rows.